The installer copies files and then goes straight to finishing. It never registers components, never writes the registry entries the script declares, and never adds the declared firewall exceptions, so installed programs can be left half-configured. The install should carry out these steps after the files are in place.

Today kInstallPhases is a fixed constexpr array of Phase steps that runs from the system checks (CheckBitness, CheckExcludedSystems and the rest) through RunPreInstallBatches, then InstallFiles and Finish. Nothing between file copying and Finish registers components, writes registry values or opens firewall rules. Those jobs probably already have, or need, their own setup modules, so I'll include setup/register_components.h, setup/registry_entries.h and setup/firewall_exceptions.h and insert RegisterComponents, WriteRegistryEntries and AddFirewallExceptions into the array right after InstallFiles. That keeps the phase-table pattern rather than bolting the work onto InstallFiles or Finish.

Order matters. Registration needs the files on disk, so it has to come after InstallFiles. Registry entries come next, and firewall exceptions last, since they point at executables that must already be installed. Everything has to finish before Finish. I still need to check that each new function matches the Phase signature and that those headers declare them. A test should assert the order, each step after InstallFiles and before Finish, and that a failure in one of them stops the install the way other phases do.